When the stray-parenthesis regression test fails because the diagram reader reports problems, the failure output says little more than that the problems list should have been empty. It should print what the list actually holds, so a broken circuit can be diagnosed without rerunning under a debugger.

The test draws each circuit, reads it back with test::readDiagram and then asserts that read.problems.empty() is true, streaming read.problems.front() as the message. A plain boolean assertion only reports that the expression was false. The whole list is lost, and only the first entry reaches the message. Across the test suite we are moving such emptiness checks to gmock's IsEmpty() matcher, which prints the container's contents on failure. I'll do the same here so this file reads like the others.

That means including gmock/gmock.h next to gtest and adding a using-declaration for ::testing::IsEmpty inside the anonymous namespace. The assertion stays fatal, because the truth-table comparison after it only makes sense on a clean read. I keep the streamed front() message as it is. It is only evaluated when the assertion fails, which is also when the list is non-empty. Test behaviour on passing inputs stays the same; only the failure text gets richer.